When a document changes book, chapter or page partway through, every generated reference should show the values in force at its own record, not earlier or later ones. There is no test pinning this across several changes in one document, so a regression could mislabel citations silently. A check covering a whole sequence of records is wanted.

The existing ReferenceText tests each check one reference: ReferenceOf picks out a single record, and MidLineMarkerMakesARange covers a page marker that falls mid-line. None checks that state carries forward correctly from record to record. The risk is a reference built from stale values, or from values set later in the input, such as a book or chapter change. I want one input under the pattern "1 2:#" where the page, chapter and book each change at different points, and I want every reference in the output checked in order.

The input covers several cases. Two records share a line and the same state. A page marker comes between records. A chapter change sits on the same line as a record. A page marker "[3]" sits mid-line, between plain text, and I expect "Gen 2:3-4" there, a range. A book value wraps onto the next line, and I expect it to read "Ex odus". Seven records should give seven references. I will collect every text between "<CS:Reference>" and the next "<CR>" and compare the whole vector, so a missing or extra reference also fails. If the current code does not meet this, the carry-forward logic needs a look.